The two places that turn a named reference such as "&rsquo;" or "&eacute;" into characters each keep their own list and their own lookup order: the typographic quotes, the code-page table, and the full named-reference list. They can drift apart. I want one shared definition of what a name means, so the reference resolver and the RTF escaper always agree, with no change to today's output.

Today `ResolveReference` handles numeric references first. It then compares the name against "rsquo"/"lsquo" and "rdquo"/"ldquo" by hand, tries `FindEntityRow` and turns the row's 0x80 byte into U+20AC, and finally falls back to `FindNamedReference` for one or two code points. `EscapeEntity` duplicates part of this. Its `kFixedForms` hard-codes the four quote names as short forms, and for a longer run it consults `FindEntityRow` (hex-escaping the row byte) before `FindNamedReference`. Because the same knowledge is spread across both places, adding or fixing a name means editing both and hoping the order matches. I'll move the quote names into a shared table and put one name resolver beside it. The resolver returns a count of code points (which may be zero), the code points themselves, and the table byte when the name came from the code-page table. `ResolveReference` then only handles numeric references, checks the quote table and copies that result. The shared resolver probably has to carry the euro mapping from 0x80 to U+20AC that this function now does itself.

In `EscapeEntity`, the escape path needs the table byte so that rows still come out as the same hex escape. The quote short forms should go through the same matching as `kFixedForms`: the name followed by ";", or ended by a blank or "<", and only while `mayBeFixed` holds. A single matching helper avoids copying that logic again. Tests should pin down the following: each quote with and without ";"; the euro name giving U+20AC from the resolver but the original byte from the escaper; a two-code-point name; numeric references; and an unknown name still returning 0 or being written as a plain run.